The main window, TForm1, is built with no arguments and works out for itself which class folder and store it uses. The tests rely on that. Tests that need a window have to set a current folder and hope the window picks up the same one. The window should instead be handed the class store it works with, and keep it.

Separately, the tests reach straight into PickedUserButtons through its public button pointers. Those pointers should become private, and the tests should find the buttons the way any outside code would.

Today every window test writes `TForm1 form;` and lets the window settle by itself where its data lives. It probably does that from the current working folder, which the fixture's setUp switches to a temporary one. That works, but the dependency is hidden. Nothing in a test says which store the window reads users.ini, the user list or the settings file from. A window built without a store also cannot be given a different one. I want TForm1 to take ownership of a ClassStore at construction, so the caller decides. Ownership passes as a std::unique_ptr because the window keeps the store for its whole life.

For the tests I need one place that builds that store from the folder the test made current. The natural spot is MainWindowFixture, since it already owns the temporary directory through m_dir and does setUp and tearDown. I'll add a static store() there returning std::unique_ptr<ClassStore>, with only a forward declaration of ClassStore in the header. Every construction becomes `TForm1 form(MainWindowFixture::store());`.

I considered giving TForm1 a default argument that builds the store the old way. That would leave every test untouched, but it would keep the implicit lookup alive and let new code slip back into it. An explicit argument everywhere is noisier, but it makes the choice visible. The change runs across the accounts, test-run, answer-review and TForm1 layout tests, and the road helper that also builds a TForm2.

Tests that build a second window need care. settingsSaved opens `next` to check what the first window saved. roadOfATest builds one form inside a scope and another after it. Each needs its own store() call, and both calls must land on the same folder, so the second window really reads what the first one wrote. Because store() takes the folder the test made current, and the tests don't change folders in between, that should hold. missingSettingsFileLeavesNoAdministrator deletes data/info/tumb.db before building the window. The store has to tolerate that and still let the window report the missing file, so store() must not read the settings eagerly in a way that fails first. I still need to look at what ClassStore does when it is constructed.

The second part is PickedUserButtons. Its passwordButton, renameButton, gradeButton and restoreButton pointers are public only so tests can click them and check their visibility. I'll move them into the private section, next to the click handlers, which also become private. Then eventFilter stays protected and `ask` and `choose` stay public as the test hooks. The buttons already carry object names matching those identifiers, so administratorResetsAndRenamesThePickedUser and administratorRestoresTheRemovalPicked can look them up with `form.findChild<QPushButton *>(u"passwordButton"_s)` and so on. The `buttons` pointer stays in those tests, because they still replace `ask` and `choose` on it. A short comment on the members should say that their object names are their identifiers, since renaming one would now quietly break a lookup.

What the tests should pin down doesn't change. Before the administrator logs in and triggers "Ni", the password button is hidden. Afterwards the password, rename and restore buttons are visible. Clicks through the looked-up buttons still reset the password, rename to Анна, regrade test1 to 2 and restore a removal, with the same offered list. Renaming boris to анна is refused with a warning and leaves users.ini as it was. The settings round trip through a second window keeps proving that both windows share one folder.